The plugin is missing a factory preset for a prepared-piano sound. I want to ship one as a new factory preset named PreparedPiano. Users should see it in the preset list alongside the others. The embedded-resources test needs to keep confirming that every bundled resource is present, in the right order.

The test TableHoldsEveryResourceInOrder builds an expected StringArray of embedded resource names and checks it against the embedded resource table. The presets sit in alphabetical order, from AlienChurch_xml through XyloStyle_xml, and logo686_png comes after them. Bundling a new preset XML gives the table a new entry named PreparedPiano_xml. The table probably lists binary resources alphabetically by file name, so that entry falls between OldResonances_xml and RythmicBow_xml. If I only add the file and leave the test alone, this check fails. Its count and its order would both differ from the table.

The preset file itself, and its registration in the build's binary-data list, are probably handled elsewhere. The ordering rule is worth checking there. I insert the name at its alphabetical spot rather than appending it to the end of the preset list, because the test asserts order and not just membership. That strictness is intentional, so I keep it. The logo still follows the presets, and the test should continue to pin that down.